`ukeyctl --version` prints only the program name and release number. It should also name the copyright holder and the licence, the way command-line tools usually do. A test should fix the exact output so it cannot drift unnoticed.

Right now the version branch in main prints "ukeyctl " followed by UKEYCTL_VERSION and a newline, then returns ExitSuccess. I want a second line after it: "Copyright (c) 2026 The lirn-ukey-driver-vevovo developers; MIT License". Packagers and users then see the licence without opening the source tree. It still needs to be one printf to stdout with the same exit code, so scripts that read only the first line keep working.

In the ukeyctl tests I'll add a case next to HelpForEveryCommand. It runs `--version` and checks three things: exit code 0, stdout equal to both lines exactly, and stderr empty. I'll build the expected text from UKEYCTL_VERSION by string-literal concatenation rather than hard-coding a number, so a version bump doesn't break the test. The year and holder wording are repeated in the test on purpose, so a change to either is a deliberate edit in two places.